When several threads validate expressions at the same time, each through its own catalog context but all over one shared catalog, the catalog's shared type descriptions are checked concurrently. We need confidence that every thread still gets the correct validation result and that the answers the catalog caches for these descriptions do not race. Otherwise multithreaded use is untrustworthy, and a thread-sanitizer build could report problems.

The validator tests exercise hierarchical type declarations (paths like CUSTOMER.home.zip, arrays like COUNTS[1], comparisons like BILLING = PLACE) only from a single thread. The catalog's descriptions appear to be shared among contexts and to cache answers lazily. If two threads fill in the same cached answer together, a thread-sanitizer build would flag it, and in the worst case a thread could read a half-written result. Any fix to that caching, such as guarding the lazy fill or computing it eagerly, lives in the catalog code. I still need to look at how those caches are populated there. This file only gains a test that pins the behaviour down.

The test starts four threads. Each runs 50 rounds over six texts through the fixture's validate, and I record a mismatch whenever the outcome (status zero or not) disagrees with what is expected. The list mixes valid paths, a doubled-dot path, a comparison, an array index, and CUSTOMER.manager, which must fail. That way both the accept and the reject answers are shared across threads. Each thread counts into its own slot in a vector, so the counters themselves do not race. After joining, every slot must be zero. The test needs the thread and vector headers.